The mapping between trigger-pattern letters and trigger conditions is written out by hand in several places. The number parser, the view's group-pattern reader, the view's pattern editor and the trigger-flow pattern code each keep their own switch, and these copies can drift apart. There should be one shared definition that every place uses, with each caller's current behaviour for unknown letters or conditions left as it is.

In this file, `condition_of` maps '0'/'L' to low, '1'/'H' to high, 'R', 'F' and 'E' to the edge conditions, and anything else to `KSM_CTYPE_DONT_CARE`. `set_string` uses it to turn each pattern letter into a `set_trigger` call on the leaf rows under a node. The view's `pattern_condition` repeats the same letter table but returns `KSM_CTYPE_DISABLED` for unknown letters and treats 'X' specially. The reverse direction, condition to letter, is also duplicated. I'm putting both directions next to `VOKR_NODE`, declared in vokr_node.h. The letter-to-condition function takes the fallback as an argument, so each caller keeps its own default. Baking in don't-care would break the view editor, which needs disabled. Here I include the header, drop `condition_of`, and pass `KSM_CTYPE_DONT_CARE` explicitly.

Edge cases: an 'X' in a number string still comes out as don't care through the fallback, and lowercase letters fall through to the fallback just as they do today. The other callers switch over to the shared functions in the same change. A test should check that every letter in a pattern string, including 'L', 'H', 'X' and an unknown character, sets the same condition as before.